The admin endpoints check their count parameters (`limit` on the events and paged listings, `minutes` on history) through separate copies of the same parsing. Each copy writes its error message by hand, with its own typed-in upper bound. The bound in a message can drift from the real limit, and the copies can drift from each other. Every endpoint should validate these parameters the same way, and its message should state the actual bound.

Today `AdminRouter::Events` keeps `limit` as an `std::int64_t` and calls `ParseWhole` against `kMaxPageLimit`. On failure it returns a literal "limit must be a whole number from 1 to 10000". It then casts to `std::size_t` before adding one for the look-ahead. `ParsePageQuery` and `ParseMinutes` repeat the same find/parse/cast steps. Each has its own hard-coded message ("1 to 10000", "1 to 1440"), and those numbers only match `kMaxPageLimit` and `kMaxHistoryMinutes` by hand.

I'll add one shared helper next to `ParseWhole`. It looks up the parameter, leaves the value alone when the parameter is absent, checks that it is a whole number from 1 to `high`, and builds the message from the name and `std::to_string(high)`. It writes into a `std::size_t`, so callers drop their casts, and `Events` can hold `limit` as `std::size_t` and set `events.limit = limit + 1`. I won't inline a second hand-typed message. `Events` already has a `why` string to return. The `after` check stays as it is because its range starts at 0.

Tests should cover these cases: absent keeps the default (100 for events, 60 for minutes); 0, values above the maximum, and non-numbers are rejected; the maximum itself is accepted; and the message names the parameter and its bound.